A serial-number settings file can only be checked by first writing it to disk, which makes it awkward to test with arbitrary bytes. Its numeric values are also accepted too loosely: a huge "width" is silently narrowed (2^32 + 1 turns into 1), and an "address" can exceed 32 bits. Out-of-range values should be refused as bad lines instead.

Right now SerialFile::load opens the file, reads all of it, and parses it in the same function. So every caller, test, or fuzz target has to go through a real file. I'll pull the parsing into a static parse that takes the content and a path; the path is only used in error messages. load then just opens the file, keeps its existing unreadable-file error, and hands the bytes to parse. That way the bytes can be parsed without touching disk, and the messages still name a file.

The bigger issue is narrowing. For "width", the parsed number is cast with int(*n) and nothing checks it first. A value like 2^32 + 1 can wrap to 1 and pass silently. So I'll require 1 ≤ n ≤ 18 before the cast; a zero width makes no sense. For "address", a negative number is already rejected, but it also needs an upper bound of 0xFFFFFFFF before quint32(*n). Values outside these ranges fall through to the existing bad-line OperationError. Tests should cover width 0, 18, 19 and 2^32 + 1, plus address 0xFFFFFFFF and 0x100000000.